Several C and C++ sources, test files among them, do not match the project's formatter. Includes are out of alphabetical order, and long lines are wrapped by hand in ways the tool would not choose: lambda tables in the probe list, long PHP strings joined with `+`, and gtest stream chains. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real changes.

The test file has drifted from the house style. `<sys/stat.h>` sits before `<sys/socket.h>`, which is not alphabetical. The `calls[]` table in `UnnamedCallsProbe` breaks several lambda bodies onto their own lines, even where the whole entry would fit on one. The hostile-script table in `HostileScriptHasNoEffectOutside` is a hand-wrapped mix of string literals and `+ d +` pieces. The other files changing with this one show the same pattern: include order, struct comment alignment, initializer indentation, and stream chains that the formatter lays out differently. So this is a formatter pass over the tree, not a logic fix.

I want to run the formatter rather than hand-edit to some guess of the style. That is what makes the result stable: the next run of the tool leaves these files alone. The column limit looks like about 120, judging by where the reflowed lines end, and `<<` continuations are aligned under the first `<<`. I will accept whatever the tool emits, even where it reads a little worse. The `posix_kill` script string, for example, now breaks after `d +` on its own line. Tweaking that by hand would only make the next format run undo it. If a layout is really unreadable, the remedy is a config change or a `clang-format off` region, not an exception kept by hand. I see no reason for either here.

The main risk is in the string tables. The PHP scripts are built from adjacent literals, which the compiler joins, together with `std::string` concatenation through `+`. Reflowing must keep every literal and every `+` in the same order. It must not split a literal or join two across a `+`, or the script text the child receives would change. The tool only moves whitespace between tokens, so the strings stay byte-identical. Still, I will reread those entries after the pass. The same applies to the gtest messages such as `<< call << "\n" << got.out`: only the line breaks move.

Reordering includes is the other place where a pure format change can alter meaning. Here the headers involved are independent system headers (`sys/socket.h`, `sys/stat.h`, `sys/wait.h`, and `gtest/gtest.h` among the C headers). None of them should depend on another being included first. Probably nothing relies on that order, but a full build of every target will confirm it. The `using` declarations in the e2e test are also sorted, which is harmless for declarations at namespace scope.

Nothing outside the formatted files needs to change. No behaviour, test names or expectations move. If the project has a format check in CI or a pre-commit hook, it should be run over the whole tree so that no file is left half-formatted. Otherwise this churn will just come back in the next unrelated edit.

There is no new behaviour to pin down, so no new test is needed. The check is that the full test suite still builds and passes exactly as before. That includes the syscall-probe tests, which expect EPERM per call name, and the hostile-script tests, which rely on the exact script strings and their `ran_to` markers. Running the formatter a second time should then produce no edits.